The HTTP client can only verify https hosts against the system's certificate bundle. That blocks use with a host whose certificate comes from a private CA, such as a local emulator serving TLS in tests. Callers need a way to supply extra trusted PEM certificates per request while host-name and peer checks stay on.

Today WebRequestParams describes the target, method, body, headers, credentials, timeouts and a cancel flag. Its header comment says certificates of https hosts are always checked, and nothing lets a caller choose what they are checked against. To reach a TLS emulator with its own certificate, or a server behind a private CA, the request has to carry the trusted certificates. I add a per-call span of PEM bytes to the parameter block. When it is non-empty, the request code hands it to libcurl as a CA blob with the copy flag, so the caller's buffer only needs to live for the call. I use a span rather than a file path so the CLI can first merge the user's file with the system certificates, through a helper in a certificate bundle header, and pass the result. Replacing the system bundle would break every ordinary host.

An empty span keeps today's behaviour. Peer and host-name verification stay on in every case, and the header comment should say so. The service posting code has to forward the connection's bundle. The CLI gets a --ca-file option that fails early when the file is missing, unreadable or has no PEM certificates. Tests should run the emulator with TLS and check three things: requests succeed with its certificate supplied, they fail without it, and a plain http:// host still works.